A power-cut crash sweep can only run as a single test, so a long one, such as the segmented log roll-over sweep that verifies 1,000 records three times per run, cannot be split to run side by side. It should be possible to divide one sweep into several tests. Together they must still run every faulted case exactly once and report the same total count of runs.

Today sweep_power_cuts loops over each cut. It does a clean run to count the calls, then for every kind, every nth call, and both stopped and not stopped, it runs the scenario and bumps runs afterwards. I want it to take a share of the sweep, the same way the fault sweeps will, so that callers like sweep_roll_over can split one cut's sweep across parameterized tests. I'll hand each part every parts-th row, taken round-robin, instead of contiguous slices. Neighbouring rows cost about the same, so round-robin spreads the expensive ones evenly across the parts.

The clean run has to stay in every part, because the counts of the faulted rows come from it. That means it still adds to runs but is not a row that gets filtered. For the faulted rows I bump runs before checking takes, so a skipped row still counts. Every part then returns the whole sweep's total, and callers' EXPECT_GT(runs, 40u) keeps its meaning. The new parameter defaults to a share that takes everything. The header comment needs a note on this, and a test should confirm that the parts' rows don't overlap and that together they cover the whole sweep.